Every disk back end decodes DeviceIoControl calls on its own: which request a control code and input buffer mean, whether the output buffer is big enough, and what the last error becomes. The service-backed back end has its own decoder and its own error field. The Linux back end returns FALSE for an unknown handle or a missing buffer without saying why. They also name requests and frame wire messages in their own ways. I want one shared rule for turning a call into a request and reporting failures, so all back ends answer the same call the same way.

The service back end now does everything itself in DeviceIoControl. It zeroes bytesReturned and looks up the handle. It maps the control code through RequestForCall: SMART_GET_VERSION becomes DriverVersion, IOCTL_STORAGE_QUERY_PROPERTY goes through nvme::QueryIn, and anything else goes through ata::RequestIn. It rejects a null or short output buffer against OutputLength, exchanges the request with the service, and copies the reply in with memcpy. Errors go into a private lastError_ through a private Fail. CreateFileA writes lastError_ directly, even passing it by reference into connect_.

The trouble is that this decoding is not specific to the service. The Linux back end has its own version, split across AnswerVersion, QueryNvme and RunCommand, and it is stricter in some places and looser in others. It returns a bare FALSE with no error for an unknown handle, and its own checks on the output buffer were never the same as these. The simulated driver has yet another path. If each back end keeps its own decoder, the same call can get different answers depending on which back end is in use. So the service back end should stop decoding and only answer. It derives from the shared request-answering base, gives up DeviceIoControl, and implements Answer. Answer takes an already decoded call, an output span and bytesReturned.

I could keep RequestForCall here and just share it as a free function. But the buffer check and the error reporting would still be repeated in every back end, and those are exactly where the back ends drift apart. Putting the decision in the base class fixes that for all of them at once. The Linux back end moves the same way: it switches on the request's family and refuses ATA commands to an NVMe drive, or NVMe queries to an ATA drive, with ERROR_INVALID_FUNCTION.

Inside Answer, an unknown handle still fails with ERROR_INVALID_HANDLE. A missing reply still fails with ERROR_BUSY, and so does a PositionBusy reply, along with its note. A reply that did not succeed now goes through Fail(reply->error) and returns FALSE. A reply that succeeded returns TRUE, and the reply's error is no longer recorded on that path. The reply output is copied with std::copy into the span. That depends on the base handing over a span at least OutputLength long, which is the check being dropped here, so it needs a look. In CreateFileA, the connect error goes into a local and then SetLastError, and the busy and other-failure notes key off that local. The refused-request message now uses disk::RowOf(request).phrase instead of RequestName. The request is framed with disk::EncodeRequest and this back end's kChannel, in the same way the Linux helpers are now started with their own channel.

Other things need checking too. The header has to drop lastError_, Fail and the DeviceIoControl declaration. Whatever GetLastError this back end exposed should now come from the base. ParseReply and kChannel have to agree with the new channel-aware encoding on the service side.

Tests should pin down a few things: an unknown control code gives ERROR_INVALID_FUNCTION, a short output buffer gives ERROR_INSUFFICIENT_BUFFER with zero bytes returned, and a stale handle gives ERROR_INVALID_HANDLE, all the same across the back ends. A refused reply should report the request's phrase in its access note, a failed reply's error should reach the caller, and a connect failure should leave ERROR_FILE_NOT_FOUND without a note but ERROR_PIPE_BUSY with the busy note.